The proxy test sources are laid out inconsistently. Each uses its own spacing before trailing comments, its own brace placement and its own namespace closing, and none opens with a line saying what it tests. The code-page tests should follow the same conventions as the rest, so that formatting noise stays out of later reviews. Test behaviour must stay exactly as it is.

The code-page test file checks WideToOemBuffer and AnsiToFileText. Its trailing comments sit after three spaces, unlike the two-space style the other test files are moving to. Examples are the "keep" check, which notes that a too-long text leaves the buffer alone, and the 255-length assertion. The file also has no opening comment describing what it covers. The sibling test files are being normalised at the same time. They get a one-line header comment, braces for namespaces and loops on the same line, `}  // namespace` closers, and two-space trailing comments.

For this file the work is only cosmetic. I am adding a header line saying these are tests of the code-page conversions of the proxy records, and trimming the comment spacing to two spaces. No assertion, value or test name changes, so the existing expectations must still pass unchanged. Nothing new needs pinning down by a test. The only check is that the suite builds and the same tests pass.